The IODD catalog window has three rough edges. Its columns keep fixed widths, so long vendor and device names are cut while the file-name column takes space it rarely needs. When adding many files, the summary message counts the files past its limit ("and N more") but gives no way to see which ones they were. And when the filter matches nothing, OK or Enter still closes the window as if a device had been chosen. The wanted result: vendor and device names are shown whole, file names fill the remaining width, long summaries offer the full per-file list as scrollable details, and an empty filter result keeps the window open, ready for new filter text.

Today the grid gets fixed designed widths in the constructor, with 100 and 570 among them, and nothing changes them after the catalog is read. A vendor name like a long company title is simply cut. I want the vendor column (column 0) and the device-name column to fit their contents, and the file-name column to take whatever width is left. Stretch on the header section is the natural fit for "the rest". It keeps the last column flush with the viewport's right edge, which I can test by checking that the file-name column's viewport position plus its width equals the viewport width. I could give the long columns bigger fixed widths instead, but that breaks again with the next long name or a translation.

Fitting to contents only works after the rows exist, so the resize has to run every time the rows change. That happens at the end of refill and after Remove_IODDClick rereads the catalog and shows the rows. I'll put both resizeColumnToContents calls in one small fitColumns helper and call it from both places instead of repeating the loop. A test should write a device with a long vendor and device name, open the window, and check that both columns are wider than the text's horizontal advance in the grid's font.

For the summary, summaryText already stops at SummaryLines and adds the "and N more" line. Rather than lengthening the message itself, I'll build a second text with every item's CatalogReport::line and pass it as the message box's details, so it scrolls. It is only needed when items were actually counted rather than listed, meaning more than SummaryLines of them, and when nothing was refused. The refused case shapes the summary differently, so I leave it without details. MessageBox::information and warning must accept a details argument, and the tests read them back through lastDetails. I still need to check that side supports it. The existing LongSummaryIsCut test can extend to check that the details hold every file and begin with the same lines the summary lists.

The OK problem comes from Btn_OKClick accepting whenever currentRow is non-negative. A filter that matches nothing still leaves the placeholder empty row current, so the dialog is accepted with an empty chosen file name. The fix is narrow. When the filter has text but chosenFileName is empty, return without accepting, put focus back in the filter, and select its text so the next typing replaces it. I deliberately limit this to a non-empty filter, so the existing behaviour with no filter text stays as it is. Enter in the filter probably goes through the same slot, so both paths are covered.

The renamed test should type a filter that matches nothing, in both an empty and a filled catalog. It should press Enter and click OK, then expect the window still visible, the result still Rejected, no chosen file, and the filter's selected text equal to what was typed. It no longer needs to reset the result by hand.